The power-flow picture on the status page is one of the most expensive parts of steady polling. Its arrows move ten times a second, and each step makes several of its many separate pictures appear or disappear, each with its own repaint and its own round trip to the display server. The animation should look exactly as it does now: same pictures, same places, same canvas colour, same battery colouring, and an empty spot where a picture fails to load. But each step should cost one small repaint of only the parts that actually changed.

Today PowerFlowPicture builds a QLabel child for every picture on its canvas. There are the four fixed pieces (Image2, Image6, Image_Bus, Image3), eleven frames for each of the four arrow strips, and the two battery pictures. Each Timer4Timer tick calls showFrames, which walks all eleven labels of every strip and sets their visibility. It then calls showBattery, which flips the two battery labels and, when the battery changes direction, gives every Image_Batt label a new pixmap. So on each tick a frame comes and a frame goes in every strip, and each of those is a child widget being shown or hidden. That costs a query to the display server and a separate repaint, and it adds up to most of what polling costs. The pictures are PNGs, so Qt also blends each one over the canvas instead of just copying it.

I want the widget to own its pictures as plain data and paint them itself. Each picture keeps its form name, the pixmap as loaded, its place, and whether it is shown. It also keeps a second pixmap that is already centred on the canvas colour at the size of its place, which is what a centred QLabel would have shown. Drawing that opaque copy is a straight copy, and with WA_OpaquePaintEvent the widget no longer needs autoFillBackground. The paint event fills whatever no shown picture covers. I considered keeping the labels and swapping one pixmap per strip instead, but each strip would still be a child widget with its own repaint and blending. Nothing would be gained over owning the drawing.

Ticks should collect changes rather than repaint on every call. setShown marks a place only when a picture actually comes or goes. markChanged skips a place equal to the last one it recorded, because a strip's old and new frames share their place. Once the tick is done, repaintChanged turns the list into one region and makes one update call. The constructor calls repaintChanged as well, so the initial state is painted too. When the battery strip swaps between charge and discharge frames, it replaces both pixmaps of all eleven frames and marks the strip's place once.

The paint event needs care. If I draw with the clip set to the whole multi-rectangle region of a tick, Qt would probably blend even opaque pixmaps on its worker threads. So I clip to one rectangle at a time. For each shown picture that has a drawn pixmap and meets the region, I draw it, then subtract its place. The remaining rectangles get filled with the canvas colour, again one clip rectangle each. A picture that failed to load has a null drawn pixmap, so its place is left to the canvas fill, just as an empty label would look. Frame numbers outside 1 to 11 still show no frame of that strip.

The public label pointers go away. In their place, picture(name) returns a Picture by its old form name, or null if there is none, and pictures() returns the full list. Tests and any other code that reached Image_AC or Image_BattCh directly still need a look and will have to move to lookup by name. The fixed pictures and the two battery pictures are loaded through a lambda that takes the Latin-1 file and name constants.

A test should check several things. Every form name resolves to a picture at its expected place, and an unknown name gives null. After a tick, exactly one frame of each strip is shown, and exactly one of the two battery pictures. The battery strip's pixmaps follow a change in charge direction. Using a paint-event filter, it should confirm that a tick repaints only the places that changed, and that a tick with no visible change does not repaint at all.